Send results have three problems today. A send's result can reach the application before a message that arrived earlier on the same connection has been stored. Two result listeners can run at the same time. A result the message store cannot write is dropped: its row stays "sending", and the next disconnect or login marks it failed even though the server accepted it.

Wanted: results are heard one at a time, in the server's order, never ahead of earlier received messages. A result the store cannot take is kept and written once the store accepts writes again. Those rows are not turned into failures meanwhile. Space held by media saves and partial downloads left by a killed process should also be freed at login.

Today `WriteSendResult` takes a write and an answer and keeps order with one atomic counter, `queuedResults_`. With no earlier result queued, it answers at once on the channel's thread: directly if there is nothing to write, or after `RunIfIdle` runs the write successfully. Otherwise it posts a job to the storing thread. The job's committed and failed callbacks lower the counter and then call the answer. If the retry in `RunTransaction` fails too, the failed callback logs "send result not recorded" and the result is gone.

I see three defects in that. First, the fast path only asks whether an earlier result is queued, not whether a received message is still waiting to be stored. A publish read just before the ack can therefore be stored after the application hears the ack. Second, the storing thread lowers the counter before it calls `answer()`. The channel thread can see zero while that answer is still running and call another listener concurrently, so listeners overlap. Third, the dropped write leaves the row at the "sending" status. `ResetSendingMessages` on disconnect, and the reset inside `InitDir`, then mark it failed.

A second counter would not fix the overlap. I want a small owner of the "turn" in which results are heard, `CSendResults`, to replace `queuedResults_`. The fast path asks `TryTurnNow` with `storing_.Idle()` as its condition, writes if there is something to write, answers, and ends the turn. If the write does not happen it ends the turn and falls through to the queue. The queued callbacks go through `Hear(answer)`, so a listener runs only when it holds the turn. A result whose retry still fails goes to `Keep` with its user id, message id and the original write, and is heard anyway. Otherwise the send would never end for the caller. This is why `WriteSendResult` now needs the row's `messageId`, with 0 meaning no row, so every caller has to be updated to pass it.

Kept results must be written once writes work again. I plan three triggers. The store-failing callback writes them when it reports recovery. `WorkerTick` writes them whenever any are kept, because space can return without anything else being stored. `SetConnected` writes them before its reset. The reset itself must spare rows still kept, so `ResetSendingMessages` and `InitDir` take `KeptRowsOf(userId)`. The database side binds those ids into a `NOT IN` clause. The database code assumes the kept set stays small, so `CSendResults` has to keep it bounded. Kept entries carry their user id, and the write is still wrapped so that with another user's file open nothing is written into it.

Since a full disk is the usual reason the store stops taking writes, `SetUserId` should also sweep the cache folder and `localPath_` for media saves and partial downloads a killed process left midway. The sweep has to run before anything reads those folders, and it needs the file-transfer header. The exact sweep semantics for each folder still need a look in that code.

The test should create several rows in the sending state and send against each of them with listeners that record begin and end, and whether two ever ran at once. A probe inside each listener can read the store at that moment. The test should check four things: the order of what is heard matches the server's acks, no two listeners overlap, a publish received before an ack is already stored when that ack is heard, and a result made to fail while the store rejects writes is heard, keeps its row out of the failed reset, and lands on the row once writes succeed.